On the memory page, the typed answer is marked wrong unless it is character-for-character identical to the stored answer. A stray blank or full-width digit gets a (×). It should be judged the same tolerant way as the other marking pages now judge fill-in fields, so equivalent answers count as right.

MarkMemoryAnswer fetches the "answer" element and notes the correct answer with the time taken. It then marks (×) whenever answer->value() differs from answer->tag() by plain string inequality. The other marking rules are moving to JudgeField, declared in the answer_compare header. JudgeField takes the field, the expected text and the typed text and returns a Verdict. If this page kept raw comparison, it would be the odd one out, and a pupil would be told "wrong" here for input that another page accepts.

The fix is small. I include the answer_compare header and treat anything other than Verdict::Right as (×). I keep the plain (×) mark here instead of switching to WrongMark, because this page already shows the correct answer in the note. The note text and its timing stay as they are. A test should pin down two things. An answer that differs from the tag only in blanks or full-width digits should get (√). An answer with genuinely different content should still get (×).